The tools, scanclient among them, each handle usage errors, --help and --version in their own way. A tool started with stdin, stdout or stderr closed can also end up writing its output into a socket that takes one of those numbers. The command-line answers should behave the same in every tool, and the standard descriptors should be held before anything else opens a file.

Today scanclient's main builds an argument vector and calls parse_options. On failure it prints usage_error to stderr and returns EXIT_USAGE. Otherwise it prints usage_text for help, or version_line for version, and returns 0. scanemu repeats this almost line for line, and scanbench has its own usage printer. I want one shared answer_command_line that takes the program name, version, error string, help and version flags and usage text. It returns an exit code, or -1 to carry on. Since the error string decides, I can drop parse_options' bool result and just pass error through. If both flags are set, help wins. version_line goes away, so other callers probably still need a look.

Before parsing, main should call occupy_standard_descriptors from program.h. It opens /dev/null read-only on any of descriptors 0–2 that are closed, so later sockets cannot land on stdout. Writes there then fail as they would on a closed descriptor. A test should pin the exit codes for an error, --help, --version and no flags, and that help takes precedence over version.